Two places that describe a state's position in words each work out the same phrase on their own: the name placed on a neighbouring state, or "an unnamed" plus the map's noun when nothing is placed there yet. These are the island description (the "nearest" part) and the relative-direction description. The copies can drift apart, so a change to how an unplaced state is announced would need to be made twice. Both should share one definition, and what is spoken must not change.

Right now `islandWhereabouts` and `whereabouts` each call `placedNameOn` on the board for a given state. If a name comes back, each takes `layout::shownPart` of that panel name's caption. If not, each falls back to "an unnamed " followed by `play.board().map().noun`. In `islandWhereabouts` the state is the nearest one resolved through `stateOfCode`, and the early return for a missing code stays in front. In `whereabouts` it is the first other state that `toldAlike` matches. One copy uses `play.map().state(*near)`. The other uses a local `map.state(other)`, which is probably the same map reached through `play`. The copies are the same except for how the state index gets to them, so I'll pull them into a small file-local helper that takes the play and a state index and returns the words.

I prefer an index over a `State` reference because both callers already hold an index. The helper can look the state up through `play.map()` itself, and callers never deal with map access. The helper returns a `std::string` so that the `shownPart` view gets copied out before the temporary caption goes away, which both copies already do. I'm not changing behaviour, so I won't touch the surrounding wording, the separators, or `wayFrom`. Tests should pin down both branches in both callers. An island whose nearest state has a placed name should say that caption after "nearest". One whose nearest state is unplaced should say "an unnamed" plus the noun. The alike-state phrase in `whereabouts` needs the same two checks.